In the bill-entry dialog (frmTagihanDaftar), Tab follows the order the widgets were created, not the order the window reads. The account's picker button sits in its row above the boxes but is reached out of place. The window should also open on the first box the clerk types in, txtKeterangan, so entry can start at once without clicking.

Today the constructor builds the widgets, puts them in a grid, and adds the subtitle and the button row, then wires cmdCari and the others. It never sets a tab order or an initial focus. Qt therefore tabs in creation order, which does not match the layout. The picker in its row comes out of sequence, and focus on opening lands wherever Qt puts it. The sibling dialogs share this problem, so I'm using the same shared WindowKeys::readingTabOrder helper on all of them instead of a hand-written chain of setTabOrder calls. A hand-written chain would break whenever a widget is added.

I call it after the layout is complete, because the reading order comes from the geometry, then set focus on txtKeterangan. This dialog's buttons sit in a single row, so they need no explicit override list. A check should pin down that Tab goes from the account row's picker to the boxes below and then to cmdSimpan and cmdKeluar, and that txtKeterangan holds focus when the dialog opens.